There is a setting, IsShowAppLogFormOnSyncing, that should make the desktop app show its application log window whenever a sync pass starts. Today a sync runs without that log window appearing. Users who turn the option on expect to watch sync progress live. The end-to-end test should confirm it works.

The end-to-end test creates a desktop installation with a cloud config and a token. It checks that tmrSync is active, runs a manual sync, and reads the log. That log must contain "Sync Count: 1" and must not contain "An error occurred.". The test also checks that btnManualSync is enabled again afterwards. Nothing checks whether the app log form is visible. I need to make the form read IsShowAppLogFormOnSyncing and show AppLog() as a pass begins, probably in the handler that starts a sync, so it applies to both timer and manual passes. The form has to pick up the setting, so the read probably belongs where other settings are loaded. It still needs a look whether the existing setting store handles "True" as a string.

In the test I write the setting as "True" before the window is built, so the form sees it at creation. After the pass I assert that w.Form->AppLog().isVisible(). The window should stay visible once shown. The default, with the setting absent, should leave the log hidden as before.